The text search that returns a 1-based byte position (with an optional start and ASCII case folding) gets UTF-8 character boundaries wrong. It can report a match that ends partway through a multi-byte character, for example when the search text ends in a lone lead byte. It also refuses any search text that begins with a continuation byte, even when the text holds that same byte stray. A match should cover whole characters, with each malformed byte counting as a character of its own. Position, start and case-folding behaviour should stay as they are.

Today findText has one boundary rule: it returns -1 up front when `sought` begins with a continuation byte. Otherwise it takes the first hit from `text.find` or, when ignoring case, from `std::search` with `foldAscii`. The old comment argued that a match starting on a non-continuation byte needs no further check. That holds for the start only. A needle that ends in a lead byte, or in part of a sequence, can match the front of a longer character in the text, so the match ends mid-character. The early rejection is also too blunt. The utf8 helpers treat a byte that belongs to no well-formed character as a character of its own, so a stray continuation byte in the text is a legitimate place for such a needle to match.

The utf8 module is gaining `isBoundary`. I'll drop the early rejection and search in a loop instead. At each candidate, I accept it only when both `pos` and `pos + sought.size()` are boundaries. Otherwise I resume one byte later, so an overlapping, properly aligned match further on is still found. Filtering only the first hit would wrongly return -1 when a later valid match exists. The empty-input and range checks stay as they are, and the INT_MAX guard moves to the accepted position.

Tests should pin down four cases. A needle ending in a lone lead byte must not match inside a complete character, but must match a stray lead byte. A needle of one stray continuation byte must match a stray byte and not the tail of a valid character. A rejected candidate must be followed by a valid later match. The case-insensitive path and the start offset must still behave. Callers such as the Location-header lookup probably pass plain ASCII and are unaffected.